The Stock screen is only a placeholder. It should list every finished product with its whole stock, price and stock value. It should let the user delete a product and reload the list. It should export the list to "StockReport.xlsx" in Downloads and then open that file.

Right now StockPage is an empty QWidget shell with only a constructor. Its source file builds nothing beyond a placeholder screen. Users get no view of their finished-product stock and no report. I want a real page. It shows a progress bar while loading, an empty-state label when there are no products, and otherwise a card holding a QTableView. A private table model, StockTableModel, backs the view with one StockLine per row. It has ID, Product, Qty, Price, Value and Actions columns, and negative numbers are drawn in red. The model is forward-declared in the header and defined in the .cpp, so it stays internal to the page. isLoading() and table() are exposed so tests can wait for the load and inspect the rows.

Export writes to Downloads through the save-routes helpers, then opens the file. Those helpers write via a temporary file, so a failed write does not leave a partial report behind. Delete and reload have to keep the per-row delete buttons and the card height in step with the model, hence installDeleteButtons and fitCardToRows. Tests should pin down the quantity, price and value text for negative and large values, the empty state, that a row disappears after delete, and the export path.